On the terminal front end, when a message box waiting for Enter or Escape is dismissed, an extra key press that comes straight after it goes to the window behind. A second or bounced Enter can then trigger an action there without the user meaning it. Keys that arrive a moment after a confirmation box closes should count as part of that box and be dropped.

Today CTerminalEvents::WaitForConfirm loops on Next() until it sees an Enter or Escape key, then returns. Any further keys already decoded into m_typed, or typed right after, come out of Next() as ordinary Key events for the next view. So a double Enter, or a repeating key, reaches whatever screen sits behind the box. I could drain m_typed once when the box closes. That misses keys that arrive a few milliseconds later, and the real need is a short window of time, so I use a deadline instead. When WaitForConfirm sees its key, it sets m_keysIgnoredUntilMs to the monotonic SystemClock's now plus 300 ms. Next() then drops queued keys while the clock is before that deadline. It drops only keys: stop signals and queued worker calls still pass through.

The header needs <cstdint> for the int64_t member and a doc note on WaitForConfirm. The member starts at 0, so before any box nothing is filtered. A test should check three things. A key right after the confirm is discarded. A key after the guard is delivered. Signals and calls inside the window are not lost. Doing this probably needs a way to control the clock in the test.